The BridgeLoadsDescriptionsWithoutDefaults test builds each parameter description inline: it sets the layout, adds a converter name per element, and parses converter names and min/max values. Other tests in the suite set up descriptions through a shared helper. This copy is long and can drift from that helper. The test should use the shared setup and keep checking the same bridge behaviour.

Right now each case in the loop builds a CAudioParamLayout with the case's dataType and elementSize and calls setLayout. It then adds c.converter once per element and asserts that parseConverterNames and parseMinMaxValues("0 0", "1 1") return empty first lines. The same sequence probably lives in the fixture's describe helper, which takes the info, an element count, an optional defaults pointer, a data type and a converter. Passing nullptr for defaults fits the test's aim of loading descriptions with no defaults. I still need to check that describe's parameters come in that order, and that it asserts the parse results the way the inline code does. Otherwise a parse failure could go unnoticed.

Once the local layout variable is gone, the final comparison has to take the expected layout from info.getLayout() rather than the local copy. That still checks that the bridge reports the same layout the description holds. The other checks stay as they are: setNames, applying the change, an empty console, hasInfo, and the visual name "Described".